The document reader drops equations: Office Math content in a paragraph is skipped, so formulas vanish from the imported text. Equations should come through, carrying the formatting of the paragraph they sit in. Paragraph styles are also looked up often while reading, and that lookup should not re-resolve the same style chain every time.

The reader walks runs through readRun, readRunContent and readAlternateContent, carrying a RunContext that names the paragraphStyle by its id string. Math elements have no handler, so their text is lost. I am adding a readMath handler that takes the same RunContext, so math text is emitted with the surrounding paragraph's run formatting. Math text has no run properties of its own, so the handler needs the paragraph style's resolved ParaProps and RunProps. Resolving a style chain each time a math run or paragraph needs it repeats the same basedOn walk. I am caching the result in paragraphStyles_, keyed by style id, behind paragraphStyleOf.

paragraphStyleOf returns a reference into the QHash. That stays valid only while no insert rehashes the map, so callers must not keep it across other lookups. An unknown or empty id should still yield an entry, with style left null and default props. Tests should check that an inline equation's text appears in order with the surrounding runs and takes the paragraph style's formatting, including a style that inherits through basedOn.